Opening a database file forces SQLite to hold all temporary storage in memory. The stated reason, that each write's history trigger needs its own statement journal, probably no longer earns a global override. The file connection should go back to SQLite's default temporary storage, without slowing large run creation.

Today connectFile sets WAL journaling, turns foreign keys off, and then sets temp_store to MEMORY. The comment explains why: every write fires its history trigger, so each statement of an action keeps its own journal for undoing it alone, and that journal should stay in memory rather than go to a temporary file page by page. But this pragma covers every kind of temporary data, not only statement journals. Sorts, temporary tables and indices all end up in RAM, and that grows with large runs such as a ten-thousand-niche run. I will drop the pragma and its comment instead of tuning a cache size, because the default lets SQLite decide and leaves the other connection settings as they are.

The benchmarks must still produce valid runs. For that, the clerk's steps now come first: add the row, or add the hall and room, and only then call createRun. Each bench but the niche browse bench checks addRow or addRoom as well as createRun. The niche bench uses a hall of its own, since a hall takes at most nine rooms. The history bench should show that plot runs with and without history do not slow down noticeably.